Choosing the current printer at start-up asks the print system twice, once for the printer list and once for the default. Each round of requests grows with the number of printers, so start-up and print runs get slow on machines with many printers. A single request for the printer list and the default is wanted.

In CupsPrinterPort, PrinterNames calls CupsPrinterNames, and CurrentPrinterName calls both CupsPrinterNames and CupsDefaultPrinterName. Each of those helpers does its own AllDests; CupsPrinterNames walks every destination, and CupsDefaultPrinterName stops at the first one marked is_default. Finding the first usable printer therefore reads the whole destination list twice. The fix is to replace the two helpers with one, ListCupsPrinters. It returns a CupsPrinterList holding the names in the system's order and the default as standard, both taken from one pass over the dests.

In CupsPrinterPort, CurrentPrinterName reads both fields from that one result. When standard is non-empty, it is prepended to the names, as before. The default therefore appears twice: it is tried first and then again at its own place in the list. That is unchanged.

The default is taken from the first entry marked is_default. This matches the early return in the old CupsDefaultPrinterName.

QtPrinterPort now uses the same listing and caches it briefly. CupsPrinterPort could cache too, but I am leaving it alone for now.

A test should pin down two things. The returned names keep the system's order, including "name/instance" entries. The default is first among the candidates, and an empty standard leaves the candidates as the plain list.